Pictures can only be saved as JPEG today, which is lossy, and there is no way to duplicate a picture. Callers who need a lossless file, or a second independent picture to change while keeping the first, have no option. Both should be possible.

Today SavePictureJpeg builds a top-down RGB888 QImage in one place. It swaps each pixel's bytes from the picture's rows into the image. It then writes through a QSaveFile and a QImageWriter fixed to "jpeg". That body is where a PNG writer would get its logic, but copying it would repeat the pixel loop and the atomic-write handling. So I split it into two helpers in an anonymous namespace. ToImage returns a null image when allocation fails. WriteImage refuses a null image, cancels the write on failure, and commits on success. SavePictureJpeg keeps its argument checks and calls both helpers. SavePicturePng only checks for a null picture or an empty path, and passes -1 as quality, which keeps the writer's default compression.

CopyPicture returns nullptr for nullptr and when allocation fails. Otherwise it allocates a picture of the same width and height and memcpys biSizeImage bytes of bits. I should check that AllocatePicture computes the same biSizeImage for a picture that has had MakeBottomUp24 applied. Tests should cover these cases: a PNG round-trips pixels exactly; a failed save leaves an earlier file untouched; changing a copy leaves the source unchanged; and nullptr returns nullptr.